Editing a character's details does not protect unsaved work. Choosing Login from the menu opens the login form at once, even if the current character has edits that were never saved, and the re-login silently throws those edits away. Before leaving the current character this way, the user should be asked what to do about the pending changes. The login should go ahead only if they agree.

Right now mnuLogin_Click calls ShowLoginForm straight away. A re-login replaces the session and tree, so anything typed into the character fields is lost without warning. The character-info controls (chkRescue, cmbRace, cmbSex, treImmediateTree and the rest) now belong to a separate sheet group under MainViews, reached as v.sheet, and a CharacterSheet object owns them. So the menu handler should ask that object whether it is all right to leave, through m_pSheet->MayLeave(), and call ShowLoginForm only when that returns true. I am not building the check in frmMain itself. The sheet knows its own dirty state and prompt, and WireSheet already uses it to guard showing another character or a new tree.

I route only the menu path through MayLeave. The LoginRequired signal from RequestCycle still calls ShowLoginForm directly, because there the server forces the login. ApplyRescueSquad has to reach chkRescue through v.sheet now, and this file needs to include CharacterSheet.h. A test should dirty the sheet, trigger the Login menu, refuse the prompt, and check that no login dialog appears. It should then accept the prompt and check that the dialog does appear. The existing rescue-squad tests already cover the move of chkRescue to v.sheet.